The loop that reads a run of upcoming random draws without advancing the stream is written out twice. PeekBatchBody has one copy for the 8-draw batch, and ShuffleWide has another for its larger batch. Each copy carries its own comment about why it steps a copied stream one draw at a time. The two copies can drift apart, and so can the vectorisation reasoning that each one depends on. I want a single shared definition of this peek-ahead step that works for any batch length and keeps identical draw values and stream position, with the explanation kept in one place.

Right now PeekBatchBody copies the ClockMixedRandomSource into a probe. For each of the eight slots it stores probe.Peek24(0) and then calls probe.Skip(1), and in the same loop it builds the kept mask by testing whether bits[j] minus window.First is below the width. ShuffleWide does the same probe-copy-and-step loop over its Batch-sized array before its AVX-512 mask computation. Its comment explains that stepping a copy lets the compiler turn the offsets into a per-lane sum, where computing each draw's distance ahead would cost a multiplication. The logic is identical and only the array length differs.

I'll pull that loop into a small function templated on the array length N. It takes the plain stream by const reference and a std::array of N uint32_t by reference. It has to be always_inline. Both callers rely on the compiler seeing the loop inside their own bodies so it can vectorise it, and ShuffleWide is compiled under a wide target attribute, so an out-of-line call would probably lose that. A template is better than a pointer-and-length helper because the trip count stays a compile-time constant, which the vectoriser needs. In PeekBatchBody this splits one loop into two: fill first, then compute the mask. The compiler should still fuse or vectorise these, and the results don't change. The explanatory comment moves to the helper, and ShuffleWide's copy of it goes away.

Nothing else should need to change. The stream passed in is still untouched because only the copy is stepped. The draw values must be the same bit for bit. A test should check that PeekBatchBody's bits and kept mask, and ShuffleWide's resulting permutation, match for fixed seeds, and that the stream's later output is the same before and after a peek.